Today the JSON user database quietly makes an empty database file whenever a source's file is missing. A file that was lost or moved therefore looks like a fresh, empty source instead of a fault. The empty file should be made once, when the source is created, and a missing file afterwards should be reported as an error.

Right now the loader checks the path with stat. On ENOENT it calls CreateEmpty under the source's lock and loads the fresh empty database, so any missing file turns into silent data loss. I want file creation to belong to source creation. The provider code already runs SaveProviderSettings for a new source, and after that it can call the plugin's "create_source" Do action. Plugins without the action answer with ErrDoActionNotFound, which gets ignored. In this file I register a CreateSource action. It reads "sdb_plugin_root" and "source_id" through Arg and calls udb::CreateJsonDB, which checks that the source is served and keeps any file already there.

After that the loader treats a missing file like a stat failure. The pages test fixture now has to call "create_source" after SetSettings. The providers test should pin down three things. The action runs exactly once per creation. It runs after the settings are stored and before the provider is listed. When it fails, the provider never appears.